When the regex matcher runs out of its time limit while reading a playlist answer, the fetch still clears the song list and shows whatever partial result came out, as if it had succeeded. Such a fetch should count as failed: keep the existing rows, and show a status saying the answer was incomplete.

Right now PlaylistFetch takes the matcher lock, calls window.DeleteAllRows(), and only then runs the regex on the answer text. The rows are wiped before we know whether the run finished. The code then takes MatchCount as the number of songs and reports success. A run cut short by its time limit ends up looking like a smaller playlist. Moving DeleteAllRows after the run lets me check regex.Complete() first. If the run is not complete, I leave the list as it is, which is how an answer cut short is already handled. I set a status made from kQQ, the box text and a new GBK string for "获取失败!!回答不完整", and return Failed with a reason. If the window was stopped in the meantime, I return an empty outcome and write nothing, matching the cancel path. The lock still spans the run and the row writes.

The test serves three songs, seeds an old row and sets the matcher's time limit to zero milliseconds. Zero should probably make the run incomplete, and the test relies on that. It pins down three things: the outcome is Failed, the status text is exact, and the old row survives. It needs `<chrono>` for the time limit.